When later samples in a batch run are analyzed automatically against stored reference picks, each group is processed in turn on the GUI thread. Every window conditions its traces and fits the peaks it picks only when its turn comes, so a long batch is slow and the interface stalls while the work runs. The heavy part of each group (conditioning the traces and working out the automatic picks) should be done ahead of time, off the GUI thread. The saved results and the failure messages must stay the same as they are today.

Today the header holds the window class and also the pick tolerance default and the per-compound `ReferenceTolerances` map. A window is always built from traces, a compound dictionary and parameters, and it constructs its own `AnalyzerCore` inside. `auto_select_peaks` finds, fits and draws each pick in a single pass on the window. That ties all the numeric work to the window's lifetime and to the GUI thread. The batch driver has no way to condition traces or compute picks early and then give the results to a window.

I want the computation to live in the core. Each automatic pick becomes a plain `PeakPick` record: a fit, a marker, or an error text. It is produced by `AnalyzerCore::auto_picks`, so the tolerance constant and the map move next to the core, and this header stops needing `<map>`. The window then needs two things. First, a constructor that takes a ready core, and the old constructor delegates to it, so `_cheers` comes from the core's parameters. Second, a `draw_picks` that renders precomputed picks the way `auto_select_peaks` draws its own, through private `draw_pick` and `draw_fit` helpers. I considered making `auto_select_peaks` thread-safe, but it mutates figure state, so separating the computing from the drawing is cleaner. `setup_subplot` has to reuse a trace that is already conditioned rather than condition it again.

The edge case is conditioning that fails on the worker. In that case there is no core, and the driver falls back to the old constructor so that the window reports the same error it always did. Tests should check three things. A window given a preconditioned core draws the same traces as one that conditions them itself. `draw_picks` with `auto_picks` output yields the same peak results as `auto_select_peaks`, including below-threshold markers and failed fits. A conditioning failure still surfaces the same failure text.